The check that a channel reads each message without allocating a line-sized buffer is a separate test that repeats the setup of the table-driven test for split lines, garbage and overlong lines. Only a run of small messages is covered, so split or rejected input could start allocating a large buffer unnoticed. Fold the allocation check into the table-driven test: a run of twenty small messages becomes one more case, and every case except the overlong line must make no large allocations.

Today AChannelReassemblesSplitLinesAndClosesOnGarbageOrAnOverlongLine walks a table of write sequences, expected message counts and expected closes, and checks each. A second test, AChannelReadsEachMessageWithoutALineSizedBuffer, builds its own channel with channelPeer, sets countingLargeAllocations, writes "{}\n" twenty times waiting for each message, and then expects largeAllocations to be zero. The two share almost all of their setup, and the allocation check never sees the split-line or garbage input, which is where a careless reader would most likely buffer.

I add QList<QByteArray>(20, "{}\n") as a table row expecting 20 messages and no close. The shared loop writes each chunk, waits for bytesToWrite to reach zero and processes events, instead of waiting for each message. Reads may coalesce several lines, but the final wait still needs all 20 messages, and coalesced reads exercise the reader harder. Around each case I set countingLargeAllocations, skipping any case whose writes contain the overlong line, because that case's line-sized input itself allocates when it is written. Counting goes off after the final wait and before the expectations and delete channel, so teardown is not counted. The zero-allocation expectation then moves after the loop and covers every counted case. I also put a short comment above the test saying that only the overlong line may allocate a large block.

The overlong row is the one exclusion, and I test it by content (writes.contains(overlong)), not by position, so reordering the table stays correct. Because largeAllocations is checked once at the end, a failure does not say which row allocated. The per-case message output does not help here, but the table is small enough to bisect. The fixture's allocation hook probably counts only while the flag is set, and that is worth confirming.